The record-writing layer reaches up into the order/index layer to move keys, so it cannot be built or tested without the orders. That dependency should be cut, with record writes still moving every order's keys exactly as they do now once a table has orders. Separately, writing a record reports success even when a pending memo text could not be stored (error 3900 is raised, but the write still returns 1). A failed memo store should make the write fail, while the record's other fields are still written, so callers can tell the data did not fully land.

Today this file calls idxUpdateKeys directly in two places. The first is updateKeysBeforeWrite, both for an exclusive append whose keys are still pending and for a normal rewrite, where it passes the old image. The second is appendRecord, for shared or copy appends. It also includes orders/index_layer.h and navigation/navigation.h. The records code therefore depends on the orders code, even though orders sit above records. The include paths also still name the frame/, formats/, table/ and crypt/ locations. These headers now live under base/, area/ and records/, so the includes have to follow them. The positioning helpers come from records/record_position.h instead of navigation.

To break the upward dependency, I'll have the records layer own a function pointer for "update keys" and a setter for it, both declared in the records header. The pointer has the same signature as idxUpdateKeys, so the orders layer can hand in idxUpdateKeys as it stands. A local updateKeys wrapper calls the pointer, and while it is null it returns true, meaning there is nothing to update. I could move idxUpdateKeys down into records, but it is order machinery: it walks the orders, format calls and locks. A virtual interface on the table would be heavier than one global hook. The orders side sets the hook in appendOrder and placeOrder, which is where an order first joins a table, so no table can have orderCount > 0 before the hook exists. Setting it repeatedly is harmless. The callers of updateKeysBeforeWrite are still guarded by hasOrders, so the null case mostly matters for appendRecord's path, and that path probably sits behind a similar check too.

For the memo problem, flushMemoCache currently returns void and only calls reportCode(kErrMemoWrite) for each failed memo. writeRecord then goes on and returns 1. I'll make flushMemoCache return bool. It keeps going through every pending entry and still reports 3900 for each failure, and it returns false if any of them failed. With nothing pending it returns true. Entries still get their pending flag cleared and donePending still runs, so a failed text is not retried on the next write. That matches the current behaviour, and I'm not widening the change. The header comment has to say "False when one failed".

In writeRecord I capture the result before the image is built. I deliberately do not bail out early: the key update, the seek and write and the rest still run, so the record's other fields reach the file and keys stay consistent with the image on disk. Only the final return becomes 0 when a memo failed. Any earlier failure (keys, write, lock) still returns 0 through its existing path, so the memo failure only changes the last return. Other callers of flushMemoCache, if there are any, need a look. They can ignore the bool for now, but they should probably honour it.

The shared-table path in updateKeysBeforeWrite is unchanged. It re-reads the record from the file, unscrambles it when shared, and passes that old image into the hook. The scrambling header moves to records/, but unscrambleReadRecord is used the same way.

Tests should pin down several things. A memo write that fails makes writeRecord return 0, reports 3900, and still leaves the other fields written on disk. Several failing memos each report, and the memos that succeeded still get their references. Writing and appending on a table that never had an order works with the hook unset. After an order is added through either appendOrder or placeOrder, rewrites, exclusive first writes after append, and shared appends all move keys as before. On a shared table, the old keys come from the file image rather than the buffer as read.